When the setup program is started from inside the app folder, for example the copy that ships in a release, in install or update mode, Windows will not let it move the folder it is running from. The update then fails. Such a run should hand itself over to a copy in the temporary folder, and that copy must see exactly the arguments the user gave, quoting, tabs and URLs with spaces included. Otherwise the copy would act on a different request, such as the wrong feed or a missing --update.

Today the command line is parsed only by ApplyCommandLine, which splits it and acts on the switches. Nothing can give the arguments to another process unchanged. Rebuilding a command line from the split arguments is risky: Windows quoting rules for backslashes and quotes are awkward, and re-escaping could change what the copy reads. So I want to keep the raw text after the program path and put it straight after the quoted path of the copy, "Movora-setup.exe" in the temporary folder.

ArgumentsAfterProgram has to split off the first argument the way Windows does. If the line starts with a quote, the path ends at the closing quote, even when a switch follows with no space between them, and the rest begins right there. Otherwise the path ends at the first space or tab, and the rest keeps that separator. An unclosed quote swallows the whole line, so the rest is empty. An empty line gives an empty rest. Returning a pointer into the caller's string avoids a copy. The declaration and its comment belong in the command-line header next to ApplyCommandLine.

The test should check the exact remainder for each of these cases. It should also check the real property the hand-over relies on: passing both the original line and "\"C:\\Temp\\Movora-setup.exe\"" plus the remainder through CommandLineToArgvW must give the same count and the same arguments after argv[0]. For the empty line, CommandLineToArgvW probably returns the running module's own arguments or fails, so I compare only when the original split succeeds. I still free both results. The hand-over itself, the copy's working folder, and the exit code 2 are covered by the process and end-to-end tests.